ReadFileBytes should only read plain files. Today, a device path such as "\dev\zero" or a pipe can be opened and read, and that read may block or never end. Such paths should fail at once with a FileError, the same way a directory already does.

Right now ReadFileBytes turns the path into a filesystem path, throws FileError if fs::is_directory says it is a directory, and otherwise opens an std::ifstream. If the stream fails to open, it throws "Cannot open file". So anything that is not a directory but can be opened gets read to the end. A character device never ends, and a FIFO can block forever. I add a second check after the directory check: if fs::exists holds and fs::is_regular_file does not, throw FileError with "not a plain file". A missing file still falls through to the ifstream, so it keeps its existing "Cannot open file" error. Both calls take the error_code overload, so a failed stat does not throw a filesystem_error.

For the test, I pin down three things. A subdirectory must throw FileError. A missing file must throw FileError. The device path "\\dev\\zero" must throw FileError and must not hang. That last case probably goes through host path translation before it reaches the check. The test file needs platform/errors.h for FileError.